The ASPI test suites have grown untidy and partly timing-dependent. The same small helpers, for showing byte buffers in failure messages and for building a zeroed request block, are copied into several test files. Related checks sit in separate near-duplicate tests instead of one table. The pool test makes its requests "late" with a fixed scaled sleep, and some tests poll the clock for completions. I want the helpers shared, the duplicate tests folded into the tables they belong to, and the late completions released deliberately, so the suite stays fast and does not flake on slow machines.

In the IssueAndWait tests, this file defines its own `Bytes` helper to turn a buffer into a vector of ints, so that a failed comparison prints both sides. The simulator tests define the same function and a `Request<Block>` template that zeroes a block and sets `SRB_Cmd`. The front-end tests build blocks by hand with `= {}` and then set the command. Two identical non-inline definitions of `Bytes` are at best duplication, and probably a link clash if those test files ever share a binary. I move both helpers into the shared test header as `ByteValues` and `BlankRequest`, the header that already holds `AbortRequest` and `SendExecAndWait`. Here that only means deleting the local `Bytes` and renaming its call sites.

Two tests here repeat a table that already exists. `ADirectionWithoutDataNamesNoBuffer` issues a data-in and a data-out command with a zero length and checks for no buffer and a zero length. That is just two more rows of `FillsEveryFieldOfTheBlockAndNothingElse`, so I add `{CommandDataIn, 0x48, 0, false}` and `{CommandDataOut, 0x50, 0, false}` to that table. The pointer assertion then has to change. It currently asserts that a buffer exists whenever the direction is not `CommandNoData`, which is false for the new rows. The rule I actually mean is that a buffer is named exactly when the length is non-zero, so I assert `c.length != 0` against `SRB_BufPointer != nullptr`. The no-data row still has length 0, so it keeps passing. I also add the flags and length to the failure messages, so a failing row can be told apart from the others.

Likewise, `CompletionFromAnotherThreadDeliversWhatTheDriveWrote` differs from `JudgesTheOutcomeBySrbStatusOnly` only in a delay and the bytes the drive writes. I widen that table's `Case` with `afterMs` and `dataIn` and append its two rows: a delayed successful inquiry, and an immediate `SS_ERR` that still writes two bytes. Each iteration then resets `reply` to 0xEE and checks that exactly the written prefix changed and the rest is untouched. Every existing row has empty `dataIn`, so they now also pin down that nothing is written. The inquiry timeout rises to 3000 so the delayed row fits. The `Case` struct holds a vector, so the array stays an aggregate initialised per row. That is fine.

The real fragility is in `ThePoolLendsOtherBlocksWhileLateRequestsHoldTheirs`. It sets `completeAfterMs` to `Scaled(3000)` and relies on the steps finishing before those sleeps end. On a slow machine a completion could land mid-test and free a block early. On a fast one every run pays the full wait. I give `Script` a `completeOn` handle that `CompleteLater` waits on, with INFINITE, before its usual sleep. The test creates a manual-reset event, so one `SetEvent` releases every completer. It sets the event only after the checks that need the blocks held, joins the threads, and then closes the handle. `script = Script()` afterwards clears the handle again for later tests.

The edge cases need care. `completeOn` defaults to NULL, so every other script is unchanged. The event must be set before the thread join, or the join never returns. It must be closed only after the join, because completers are still waiting on it until then. Because the event is manual-reset, no completer can miss the release.

Elsewhere, the start test's polling loop becomes a call to `AwaitLateCompletions`. In the front-end test, the no-lead cases wait on the event directly instead of polling `SRB_Status`. The remaining `= {}`-plus-`SRB_Cmd` blocks there use the shared builder. What the tests pin down stays the same, but without sleeps standing in for ordering.